The live-room engine's state is a block of public, writable members, so any code, the window included, can change room state behind the engine's back. The engine should stay the only one that changes its state: the window may read it, but changes go through the engine's operations. Tests like the live panel tests still need to put the engine into particular states, such as an identity, an own-room state or a logo path. They need a deliberate, test-only way to do that, and the panel's behaviour under those states must stay the same.

Today the live panel tests set engine fields directly. `init` resets `m_identity` to 0, `guildChannel` and `unknownIdentityShowsBox` set `m_identity`, and `closeButtonOutsideOwnOrGuildRoom` sets `m_ownRoomState` before the click and puts it back to 0 afterwards. `coverPicture` clears `m_logoPath` once it has checked it. All of this relies on the engine exposing writable public members. The engine header is dropping that: the window reads the members but changes them only through operations. Once the header changes, these writes no longer have a public target.

I could add a public setter for each field the tests touch. That would put test-only mutators back into the production interface and undo the point of the change. A friend declaration for each test class would tie the engine header to every test fixture. A single test peer avoids both. `YLiveMgrTestPeer::state(engine)` returns a reference to the engine's state, and the room-queue tests and the demo program already use it with the same field names minus the `m_` prefix. Using it here keeps all tests on one convention.

Some details need care. The close-button test must keep restoring `ownRoomState` to 0 after the click so later tests start clean, and `init` must keep resetting `identity`. In `coverPicture` the assertion still reads `engine->m_logoPath`, and only the clear goes through the peer. I still need to confirm that reading `m_logoPath` directly compiles against the new header, because the comment suggests reads are allowed but I haven't checked the declaration. The test file also needs the peer's header included. `makePanel` and the other helpers probably need no change, but I should look for any other direct member writes elsewhere in this file.

These are pure refactors of test setup, so the tests should pin down unchanged behaviour. With own-room state set, clicking `pushButton_closeLive` still produces exactly one dialog titled "提示" with the text "清先退出排麦或下播". Identity 2 still yields one dialog titled "未知模式". The guild-channel and cover-picture flows should still end in the same state as before.